In scripted runs, opening a dialog while another is still open closes the first one. The "dismiss" action then closes whatever dialog is showing. Nested dialogs should stay open, stacked as in normal use. "dismiss" should close only the top dialog, as its OK button would, so scripts can step back through stacked dialogs.

Today PromptsQt keeps a single QPointer, last_. When showScripted is called, it closes any previous dialog that is not the new one, and then remembers only the new one. So a dialog opened from inside another dialog silently destroys its parent. The "dismiss" action calls closeDialogs, which closes that one remembered dialog and clears the pointer. There is no way to close just the top dialog and leave the one beneath it open.

I am replacing the single pointer with a list of QPointers, open_, that showScripted appends to. lastDialog becomes a function that walks the list from the end and returns the first entry that is still alive and visible. Entries may be deleted (WA_DeleteOnClose nulls the QPointer) or hidden by other means, and both cases are skipped. A new dismissDialog closes only that top dialog. closeDialogs still closes every live entry and clears the list. The script runner's "dismiss" branch and its help text change to match. A test should open two dialogs in a scripted run and check that both stay open. It should then check that one dismiss leaves the first one as lastDialog, and that a second dismiss leaves none.